The metadata report tests build bext chunks as if an AIFF-style container stored every numeric bext field big-endian. That is wrong: a bext chunk's fields are little-endian in every container, and only the size in the chunk header follows the container's byte order. Because the fixture mirrors the mistake, the tests would accept a reader that decodes the time reference, version and loudness values backwards for big-endian containers. The fixture and its test should describe real chunks, so that the report shows correct values for bext carried in either container.

Today the test helper `bextChunk` takes one `bigEndian` flag and uses it for everything numeric. It goes to the header size at offset 4, and also to the 8-byte time reference at 346, the version at 354, and the five 16-bit loudness fields from 420 to 428. The text fields and the 64 UMID bytes do not depend on it. So the "big-endian" variant is a chunk with a big-endian header and byte-swapped fields. No real file contains that, because the bext layout fixes its numbers as little-endian wherever the chunk lives.

The problem is that the test confirms whatever symmetry the reader has. If the code that builds the report picks the field byte order from the container, this fixture passes with it. A real AIFF file carrying bext would then report a nonsense time reference such as the swapped form of 158760000, a wrong version, and garbled loudness values. I want the fixture to encode the format correctly so a wrong reader fails.

I could drop the flag and only test little-endian headers, but that loses the case that matters: the header size really is read in the container's order, and the reader must still find the chunk's length correctly when that order is big-endian. So I keep the parameter, rename it `bigEndianSize` to say exactly what it controls, and pass `false` for every field write. The comment on the helper explains that split. The test name also changes from "EitherByteOrder" to "EitherContainer", because the byte order of the fields no longer varies. The file's opening comment is reworded the same way.

The expected values in the test stay the same: "Side A, take 2", version 2, the loudness numbers -2242, 512, -100, -1500 and -32768, and the 37-byte coding history that makes the 647-byte chunk. Those are the values a correct reader yields from either container. The -32768 entry is a useful edge case because its top byte is 0x80, so a byte swap would show up clearly. The field parsing in the report code probably still takes its byte order from the container, and it needs a look. If it does, it has to be changed to always read the fields little-endian, while still reading the header size in the container's order.

The test should pin down that, for a big-endian header size and a little-endian one, with and without coding history, every bext field in the report comes out identical. It should also check that the chunk length the reader derives from a big-endian header still bounds the coding history correctly.